When something happens to a scheduled task, such as a sample being collected, nobody is notified. The e-mail and SMS notifications configured on the task are never recorded or sent. Task events should reach the task's recipients, and each outcome should be kept in memory. A failed send should not interrupt the user.

The schedule owns the main database's task list, but it cannot act on a task event. A notifier for this already exists. It takes the settings, records events and sends by e-mail or SMS, but the schedule holds none. So I give the schedule an owned notifier and a pointer to the personnel list. The application context attaches both right after it creates the schedule. Until that happens, raising an event does nothing.

I raise by schedule ID instead of passing in a task. That way callers need only the ID, and the schedule looks the task up. It then reloads the task's details so the notifications are current. An unknown ID or a missing notifier returns quietly, and nothing throws. Failures become recorded outcomes, not prompts. Sending a single recorded event uses the task description if the task can still be found, and an empty description if not. A test should cover three cases. An event raised before attaching records nothing. An unknown task records nothing. A real event records one entry with sequence 1, the project ID and the due time 2 hours before the event date. It should also record an outcome for each recipient, including an unknown person, give a "Can not send" result when SMTP fails, and show no prompt.